File > Open accepts only Tessaly files and the few mesh types we read ourselves, although Import Mesh also takes formats that the external converter handles, such as .dae. Open should take every mesh Import Mesh takes, both in the dialog and when reading the file. A converter that crashes should give one message naming the file.

Recalculate Parts Layout should also bring texts that lie off the sheets back onto a sheet, and undo should reverse that. When no launcher answers F1, the help should open in the program's own window without an error message.

Today `CommandController::OpenPath` decides what a path is with `MeshFormatFromExtension(path) != MeshFormat::Unknown`. `IsOpenableType` does the same. Anything our own readers do not recognise therefore goes to `s_.document.OpenModelFile`. A .dae or .fbx chosen in Open is read as a model file and fails, even though Import Mesh would run it through the converter. The dialog filter `kOpenAnyFileFilter` lists only obj, gltf, glb, off, stl and ply, so most of those files never appear in the dialog anyway. I will route both places through `IsMeshFile`, the predicate the import path uses. I will also widen the filter to the same extension list: 3ds, dae, fbx, 3mf, lwo, x, ac, ms3d, ase, b3d, dxf, smd, cob, q3o. I would rather not stretch `MeshFormatFromExtension` to cover converter formats, because that function answers which reader we have, not which files we can bring in.

Once the path reaches `ImportMeshFile`, Open behaves exactly like Import Mesh. The result is an untitled model with no development and the modified flag set. Its title is the file's stem and it has no save path. Failures go through `ReportFailure` with the error icon. The crash case matters here: a converter killed by a signal must leave the current document in place and produce a single message containing "Tetra.DAE: the converter crashed". Upper-case extensions must still match, so the mesh check has to compare in lower case as `IsOpenableType` already does.

For the frame test I point the converter variable at small shell scripts. One prints a tetrahedron OBJ to its second argument. The other kills itself with SEGV. Each case unsets the variable afterwards. The glTF case carries one triangle with its positions in a base64 data URI, which shows glTF still goes through our own reader. The test also checks that the open filter mentions *.dae and *.glb, and answers No to the three-way prompt so each imported model is dropped unsaved.

Recalculate Parts Layout currently moves parts, but a text left over a sheet border stays where it is, and the off-sheet pane keeps counting it. The layout code needs a step that moves such texts onto the nearest sheet the parts occupy, by as little as it takes. Texts already inside any sheet stay, even on a sheet with no parts. Several edge cases need care: a negative width, a text wider than a sheet (it goes to the top left), a NaN position (left alone), and a text touching a border within a small tolerance. The layout tests cover these. In the frame, the move has to fall inside the same undoable step as the parts. The frame test therefore serialises the model with `SerializeBinaryModel` before the command and expects identical bytes after undo. It also expects the pane text to go from "1 text lies outside the sheets." to empty and back. The print path also warns about parts off the sheets, and its own test covers that.

For F1, the test sets `h.shell.succeed = false` and checks three things: the action's shortcut is F1, exactly one URL is still offered to the shell, and no prompt text appears. It then expects a visible help window whose browser text contains "Tessaly". Because that window class has no meta object of its own, `findChild` would match any dialog. I walk the `QDialog` children with `dynamic_cast` instead and close the window at the end.

The tests need the includes that go with these checks: the help and layout-method dialogs, edit operations, extents, the binary writer, document settings, the off-sheet header, `QTextBrowser` and `<filesystem>`.